When one of the checked races' workbooks is refused during an import from the data exchange window, for example because a cell holds text where a number is expected, the operator should see only that workbook's warning. The import should stop there, with no "end of import" message that suggests success. That race should keep exactly what it had before, including data already loaded. Later races should be left untouched. The window should return to a usable state: cursor restored, import button enabled, window no longer busy.

The exchange window loops over the checked races and asks the workbook layer to load each one. An existing test already fixes one stopping rule: with no spreadsheet available, the loop stops after the first notice. A workbook refused for its contents is a different path, and I need to check how the loop treats it. Probably it goes on to the next race and ends with "Fin d'importation". The neighbouring workbook test was named as if the race simply "continues". It is being reworked so that a refused workbook leaves the race's place exactly as it was, so the loader side is being tightened too. The window has to follow the same rule.

I prefer stopping on the first refusal over skipping and gathering errors. The operator gets one precise notice pointing at the bad cell, and a closing message after a failure would read as success. Stopping early has a cost: the early exit must still undo everything the normal end does. That means restoring the override cursor, re-enabling Bt_Importation and clearing the busy state. These are the edge cases I most expect to go wrong.

The test first imports race 2 alone, so the refused race already holds real data, and takes snapshots of races 2 and 3. It then writes "dix" into C16 of race 2's "Renseignements" sheet and imports 1, 2 and 3. It should pin down: exactly one message, mentioning C16; race 1 loaded with its expected row count; races 2 and 3 identical to their snapshots; exactly two spreadsheet actions, so race 3 was never touched; no override cursor; the button active; the window not busy. Comparing whole-course snapshots needs a helper shared with the other test files, and it belongs in the common test code.